The test file for the block-list parsers has drifted from the project's formatting style. Trailing comments in the kBraxel fixture and the BraxelList case table sit at uneven columns, with one, two or several spaces before the comment markers. One PhishList::Parse call also runs past the line-length limit. Running the formatter over the file therefore produces noise, and the layout looks careless next to the rest of the code. The wanted outcome is a file that already matches what the formatter would produce, with every test, case and expected value left exactly as it is.

Right now the trailing comments in this test file are spaced by hand. In the kBraxel string fixture, the comments after the listed.test and comma.test lines are pushed out with a run of spaces. In the case table of ReadsHostsStyleLinesAndAnswersListedWithClass, the comments after the "LISTED.Test" and trailing-dot entries use three and four spaces. The "www.listed.test" and "127.0.0.1" entries use two and eight. None of this follows the rule the formatter applies. That rule aligns consecutive trailing comments in a block to a common column, and otherwise puts two spaces before the comment. The problem comes from manual alignment that is out of step. In MatchHostsAndWholeAddresses, the line that assigns `const PhishList phish = PhishList::Parse(...)` is also longer than the column limit.

I will make the file match the formatter's output, not invent a new alignment of my own, so that running the tool afterwards changes nothing. In the fixture, the two adjacent commented lines line up with each other, with two spaces before the comment on the longer one. The two commented cases near the top of the table line up with each other. The "www.listed.test" and "127.0.0.1" comments line up with the comment on the "unspecified.test" case directly above them, because the three sit on consecutive lines. The long PhishList line breaks after the equals sign, with the call indented four spaces on the next line. I could instead split the string argument, but that would change how the input reads and does not match the tool's output.

Nothing here changes behaviour. The fixture text, the addresses and the expected strings such as "Listed||ATS" and "Not Listed" all stay byte for byte the same. I still need to check that the string literal keeps its "\r\n" and "\n" endings unchanged, since those endings are what the parser tests exercise. No new test is needed; the existing ones should pass unchanged.